A read error partway through a file is not reported as a failure today. The file is probably treated as if it had ended, or as shorter than it is. Settings, score files and anything else read whole can then be loaded half-read and saved back, which loses data. A read that fails must count as "could not read": the caller gets nothing, and an existing file must not be overwritten with partial contents.

Today ReadOutsideFile returns the whole file, or nothing when the file cannot be read or holds more than `most_bytes`. fw_read_file follows the same bound. What I need to check is the read loop: a `read` that returns an error most likely just ends it, as end-of-file does. The caller then gets a short buffer as if it were the whole file. The score loader would keep only the records read before the error, and the next save would write those back. Setup.ini has the same risk in the other direction: a failed read leaves the defaults (width 800), and writing them afterwards would replace "Width=1024".

Fault injection already has a pattern here, the `flush_to_disk` pointer that tests swap for a failing disk's. I'll add a matching `read_from_disk` hook rather than use special files, so a test can fail exactly the Nth read. ReadOutsideFile and fw_read_file must then treat any failing read as no file, and the Setup.ini and score paths must not save over a file they failed to read. The tests should fail read 1 (the bytes) and read 2 (the read that should find the end) separately, because an error in that final read is easy to mistake for end-of-file.